Callers that want a parameter list's saved configuration as one block of text have to save it as lines and then join them with CR LF themselves. Each of them does its own joining, copies every line once more, and on the fast written-lines path throws away the line storage after every save. A single call should give the same text as the lines, with each line followed by CR LF, however the save is configured.

Today TGIS_ParamsList only offers SaveToStrings and SaveToIni. When saving as lines is on, saveLines builds a fresh TGIS_IniLines on every save, has the parameters write into it through a TGIS_Ini, and copies the result out with GetStrings. A caller that needs text gets a vector of strings and concatenates them. I want a text-producing save that reuses the same written-lines path, so I will factor saveLines into a saveDirect helper that takes a callback. That callback hands the filled lines either to GetStrings or to a new GetText, and the sink logic inside TGIS_IniLines is shared by both. I will also keep a thread_local TGIS_IniLines between saves, which means TGIS_IniLines needs a Clear that keeps its sections' room. When saving as lines is off, the new method falls back to SaveToStrings and joins the lines with CR LF.

For edge cases, the output string must be cleared first, because callers may pass one holding old content. A pixel list uses the smaller room than a vector list, the same as SaveToStrings probably does. The test should compare both the fast path and the plain path against SaveToStrings joined with CR LF, for both vector and pixel lists. Each call should start from a non-empty string. The fuzz round-trip can switch to reading the text back line by line.